When a list filter or quick-search option fails to parse, the command can crash if the failing field has no known key. It also reports a status other than the parse error itself. It should produce the "--filter"/"--quick" message and return the real error status.

Today, when `dialog.Confirm` rejects the inputs, the error path builds a message and hands it to `Fail`. For filter fields, that message wraps `FieldKey(failedField, list->Catalogue())` directly in `std::string`. If `FieldKey` returns null, that construction is undefined behaviour. This can happen when `failedField` is still `kFieldNone` or is a field the catalogue does not know. Routing through `Fail` also probably discards `parsed` in favour of a generic failure code. Callers then cannot tell what kind of parse failure occurred.

I will fetch the key once and substitute an empty string when it is null. I will assign the message to `error` directly and return `parsed` itself. The quick-search case keeps its "--quick" text. I still need to check whether `Fail` did anything else, such as logging, that callers rely on.

A test should force a failure with an unmapped or `kFieldNone` field. It should confirm there is no crash, that `error` reads "--filter " with an empty key, and that the returned code equals the dialog's status.